The statements command tests read the generated PDFs back by running pdftotext and pdfinfo through a small pipe-reading helper that lives privately inside that one test file. A labels command is being added that prints mailing labels to a PDF, and its tests will need the same way to capture a shell command's standard output. Copying the helper into each CLI test file would leave duplicates to drift apart. The command-output capture should be available to every CLI test from the shared testing utilities, and the statements tests should use it, not a private copy.

Right now the statements test file defines its own Output function in an anonymous namespace. It runs the command with popen, reads the pipe in 4096-byte chunks with fread until a read returns zero, closes the pipe and returns what it gathered, or an empty string if popen fails. The tests call it three times: to extract the layout text of one.pdf, to check the page count in pdfinfo's output for batch.pdf, and to pull page 2's text from the batch. The same file already brings in RunTool from the testing namespace, so a shared helper place exists next to where the tool is launched.

The need comes from the labels command, whose usage string and RunLabelsCommand entry point are being declared. Its tests will probably want to check label text with pdftotext, just as these tests do. Rather than copy Output into a second file, I move it into the testing utilities as CommandOutput beside RunTool, and pull it in here with a using-declaration. Keeping the body the same matters: returning an empty string when popen fails already makes the find checks fail cleanly, with no crash, and I want that to stay. The shared version probably needs to live in a header or source that both test files link against; I still need to check how RunTool is built and add CommandOutput the same way.

For the statements tests, behaviour should not change. They still pass the same commands, and the assertions on "1 page", "Pages:           2", "Green Ltd" and "Page Number: 1" stay as they are. If those tests still pass after the switch, the extraction is right. The labels tests can then use the helper directly.